On start the panel does not load or create the card's configuration file. On the first start with a card, the program should write that card's configuration beside itself, with its sections and an initialized marker. Later starts should read it back and leave it unchanged, so the user's settings persist.

Right now CKorvaxDlg::OnInitDialog builds the card line and then goes straight to showing the easy or advanced controls. Nothing reads or writes the configuration named after the device id, such as Korv_DID1180.cfg. The family is already known at that point through m_nFamily. So I branch on it: offset cards load the offset layout, the clock family loads the clock layout, and only when m_bCfgInitialized is still false do I write the defaults. I declare four members in the dialog header for this. Writing on every start would overwrite the user's edits, so gating on the flag is the right check.

The test opens an offset card and reads the file from the app directory. It checks for the [Korv], [Windows Startup], [Default], [Start_OC] and [Profile1] sections and the line Initialized=1. Then it resets the dialog, opens the card again, and expects the file to be byte-for-byte the same and no message boxes shown. That pins both the first-start write and the second start leaving the file alone. The clock path probably deserves a similar test later.